When Headhunters (HH) is chosen fresh in the launch form, its options should start from the mod's own default of 7169, not from the value that currently reaches the saved configuration and the engine. That way a new configuration matches what the mod expects out of the box.

The test ServerOptionsAreSavedWithAConfigurationAndReachTheEngine has an HH case. It opens the HH options dialog, clicks OK, and checks two things: that the configuration saves "HHDeathmatch" as dword 0x201, and that the engine gets "temp1 513". That 513 comes from the starting value the dialog is given on a fresh choice, and that starting value does not match the mod's default of 7169. I am changing the seeding code so a fresh HH choice starts at 7169. The saved value on an existing configuration should still be used as it is.

The test should pin down the value that results from that default with the custom games option turned off. That clears the low bit, so 7169 becomes 7168. The registry line needs lowercase hex padded to eight digits (00001c00), and the engine line needs the decimal 7168. Both come from one value, so checking both catches a mismatch between the saved value and what reaches the engine. A short comment should tie 7168 back to 7169 so the number is not a mystery.